Double-clicking a label should give exactly one click. It should also give one double-click when a handler for that is assigned. Each of the two presses should still be reported as a mouse-down. A command label should open its target once per double click, not twice. Any action tied to a click must not run twice just because the user double-clicked.

Qt delivers a double click to a widget as press, release, double-click, release. Probably the label turns the press/release pair into OnClick, so how the second half is handled decides whether OnClick fires twice. I still need to check the label's mouseDoubleClickEvent and release handling. If the double-click event falls through to the default press path, the second release likely raises another click. I want one OnClick per double click whether or not OnDblClick is assigned. With a handler assigned, OnDblClick should also fire once. The double-click event still counts as a press for OnMouseDown, so a double click gives two presses. For the command label, the same rule has to hold on the path that hands the target to the shell, so one double click opens it once.

The tests should drive real window events. The plain label test calls QTest::qWaitForWindowExposed and then QTest::mouseDClick on the windowHandle, which needs the QTest include. It should check two presses and one click without OnDblClick. It should then assign OnDblClick and check a second double click adds one click, one double-click and two more presses. The command-label test should check that the target list grows by one and ends with the new caption.